Play lists can only be printed or viewed inside the program. There is no way to hand one to a media player. The play list browser should be able to write the highlighted play list to a file, both as an M3U8 list and as an XSPF document. The file should keep the entries in order and give each entry's title, artist, album and length. Where the song's album names a sound file, that file should be listed too. If the file cannot be written, the user should be told why. Separately, a song should be draggable from an album's song list onto a play list, just as it already is from the main song list.

The play list browser's popup menu currently ends with "Generate Play List" after Add, Change, Delete, Print and Top 40. Nothing writes a play list out to disk. I want two more entries after a separator, "Export as M3U8..." and "Export as XSPF...". Both should be enabled only when the list has rows. Each one rereads the highlighted record to get its PlaylistID, opens the play list details, songs and albums tables together, asks for a save path with the existing file chooser, and hands the work to a standalone export routine. If the write fails, the user gets an Error message naming the path and the reason. Keeping the routine apart from the browser means a test can call it directly with the store, the play list id, a format and a path, and check the returned error text without any dialog.

The formats have edge cases. M3U8 needs the #EXTM3U header and one #EXTINF line per entry, giving the length in seconds and "Artist - Title". The album's associated sound file goes on its own line where one exists. For XSPF I mean to build the document with a real XML writer, not by pasting strings together. Album names like "Disco <Hits> & More" and play list names like "Friday & Saturday" must come out escaped. The root element needs the xspf namespace. Duration is in milliseconds, so 120 seconds becomes 120000. The location has to be a proper file URL, so a space becomes %20. An entry whose album has no sound file simply has no location element. A file that cannot be opened, such as one in a folder that does not exist, must return false with a non-empty error and should leave no partial file behind.

The drag part concerns AlbumSongs. Its model has no drag value and its view does not allow drags, so a song in an album's list cannot be dropped on a play list. Giving it the same SongIdType drag value as the song list, the song's ID as text, and turning on dragging fixes that. But that view already accepts SongIdType drops to add a song to the album. Once drags start from it, a song dragged within its own list would be dropped back onto the same album. So both the drag-enter and drop handlers must ignore drops whose source is the list's own view.

While in the entries code I also notice computeTotalTime clamps the summed time between zero and the qint32 maximum with qBound. I will switch that to std::clamp with its argument order, which needs <algorithm>. Its include of the CD reader header also looks unused and can go, though that is worth a quick build check.

Tests need to cover several things. The menu entries must appear in the new order and start disabled on an empty browser. The existing drop test should also drop a song taken from an AlbumSongs model's mime data onto the play list form, and that song's ID should be appended to the order.

A new exports test should build three songs and put song 2 on an album whose name contains markup and that has a sound file path with a space. It should name the play list with an ampersand and add the entries in reverse order. For M3U8 it should check the header, the three #EXTINF lines in entry order, and the raw path line. For XSPF it should read the file back with QXmlStreamReader until the end. That catches any file that is not well-formed. It should then check the namespace, the title, three tracks, and track two's title, creator, album, duration and encoded location. It should also check that the first track has no location. Finally it should check the failing path case.